The analyses sources have drifted out of a consistent style. Many lines run well past the width the rest of the code keeps to, including one-line helper bodies, long constructor calls, a ternary, a bit-setting lambda and pointer setups. Include ordering also differs from file to file. Reading and reviewing these files means horizontal scrolling, and any future formatter run would bury real edits under unrelated rewrapping. I want these files brought to one uniform layout now, in a single pass that changes only whitespace and line breaks, so that later diffs show only real logic changes.

This file builds per-character relations over objects. `ObjectCountOf` and `SetOf` are small helpers. `StepMatrix` fills an (n+1)×(n+1) matrix of step counts from the union and intersection sizes of two objects' state sets. `DirectDerivations` packs the entries equal to 1 into 64-bit words, one row per object. `CompatibilityMatrix` then marks two characters incompatible when some object's rows differ in more than one bit. None of that logic is at fault. The problem is purely visual: several statements sit on one very long line. Examples are the one-line body of `ObjectCountOf`, the `TShortMatrix` construction, the `d` computation, the indexed `|=` inside the `set` lambda, the `result.assign` call, the loop that fills `relations`, and the two row-pointer declarations.

The cause is that these were written without a line-width limit, while the sibling analyses files have the same habit. The right fix is to apply one formatter configuration across all of them rather than hand-wrap this file alone. That way the layout is reproducible and the next edit does not reintroduce drift. Hand-editing only the worst lines would leave the rule implicit and invite the same mess back.

The rules I'm applying are these. Lines wrap at the project's column limit, probably around a hundred characters, since a line like the popcount loop in `CompatibilityMatrix` is already close to that and stays as it is. A short function stays on one line only if it fits; a helper like `Place` in another file still does, while `ObjectCountOf` does not and gets a braced body. Ternaries break before the `:` and align it under the `?`. Long initializers break after the `=` and indent the right-hand side. Constructor argument lists continue aligned to the open parenthesis. In the other files, standard headers move ahead of project headers, member-initializer lists put one initializer per line once they wrap, and trailing comments are realigned.

The edge cases are all about not changing meaning while moving tokens. In the `set` lambda, the subscript expression has to stay intact when it is split across lines, and the `|=` must still apply to the same word. `d` must remain the union count minus the intersection count. The ternaries in `SetOf` must keep their operand order. Moving includes could in principle matter if a project header relied on something a system header had already pulled in. The project headers here should be self-contained, but that probably still needs a quick compile to confirm. No casts, bounds or loop conditions change anywhere.

Beyond this file, the same pass touches the characters, reference and distance-matrix sources, and possibly others in the same directory. Each of them gets the same wrapping and include ordering. I'll keep the formatting pass separate from any functional work so that a reviewer can check it by eye, or by reformatting and comparing.

For tests, I'm not adding new behaviour, so the existing numerical tests for step distances, Jaccard distances, Cramér's V and the compatibility matrix should pass unchanged, with identical outputs. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the analyses sources and fails on any difference would keep this from regressing.